Writing a large model is slow and memory-hungry because the data block keeps every byte in one growing buffer. Each time that buffer grows, everything already stored is copied, and for a moment both the old and new buffers are held. Blocks can approach 4 GiB. The data block should grow without re-copying bytes it already holds, and it should hand its bytes to the output file without a final copy. Finding stored names and strings must stay fast and must return the same offsets as today.

Today DataBlob20 keeps its bytes in a single ko::vector<char> m_bytes. append inserts at its end, and take() moves the vector out so ClassWriter20 can adopt it into FileBytes. Every reallocation copies the whole block, so a block near the 4 GiB limit costs repeated full copies and a doubled peak. The text index depends on that contiguity. It keeps parallel vectors m_tails, m_ends, m_lengths, m_next4 and m_next8 with two chain tables, and it compares bytes with memcmp on m_bytes.data(). scan runs std::search with a boyer_moore_horspool_searcher over the whole range.

I want to store the bytes in pieces of kPiece = 1 << 20 bytes that never move. Only the first piece grows as it fills, so small models don't reserve a full MiB. Every later piece is reserved whole, so inserting into it never reallocates. moveTo can then adopt each piece into FileBytes as its own block, which replaces take(). Offsets stay global: a piece is found with offset >> kPieceBits and the position inside it with offset & (kPiece - 1). A std::deque would also avoid the moves, but I couldn't choose its chunk size and couldn't run memchr or memcmp over a chunk. That is why I'm using explicit pieces.

Anything that touched data directly now has to cope with runs that cross a piece boundary. I'll add at() for one byte. equalAt compares a run against stored bytes piece by piece, and equalWithin compares two stored ranges. addText builds the tail from at(). indexTexts runs memchr inside one piece at a time, and when a piece holds no NUL it moves on to the next piece instead of stopping. For scan I give up Boyer–Moore–Horspool, since it needs a contiguous range. I use memchr for the run's first byte, then equalAt, which still finds the lowest offset. Without the searcher, <functional> can go.

I'm also reworking the index. I'll fold the parallel vectors into one Text struct holding tail, end and a next array, and use three kinds of chain: the last 4, 6 and 8 bytes, all hashed by one chainOf. A run of 6 or 7 bytes then walks a chain keyed on 6 bytes instead of the broad 4-byte one. The length field goes, because a text has no NUL bytes. The tail's byte i is therefore nonzero exactly when the text is longer than i, and link uses that to put a text only into the chains it is long enough for. The duplicate check in addText still needs an exact length match. Without a length field I get it from the byte just before the earlier text: that text has the same length when lastEnd == length (it starts the block) or when at(lastEnd - length - 1) is a NUL. I have to guard lastEnd >= length before indexing. In findText, for m of 8 or more, text.end >= m plus an equalAt over the first m - 8 bytes is enough, because a match over NUL-free run bytes already proves the text is long enough.

Other code needs to follow. ClassWriter20 calls m_blob.moveTo(file), and FileBytes has to accept several adopted blocks in a row. bytes() is gone, so I'll drop the blob() accessor that exposed it. Any callers, probably tests, need a look and should switch to copyBytes.

Tests should cover the following. Appends that straddle the 1 MiB boundary must come back intact through copyBytes. A text or other run that spans a piece boundary must be found by store at its first offset. A repeated text that spans pieces must be recognised as a duplicate. Texts with the same tail but different lengths must not be merged. Lookups must work for 4-, 5-, 6-, 7-, 8- and longer texts. After moveTo the block must be empty, with size() of 0.